The routine that quotes one command-line argument so a started program's C runtime splits it back unchanged is private to the Windows process-launching code. Other code, and tests, need exactly the same quoting rules, so it should be reachable outside that file.

Today Citado sits in the anonymous namespace next to Ancho and Heredable, so nothing outside this translation unit can call it or test it directly. It returns an argument untouched when it is non-empty and contains none of space, tab, newline, vertical tab or double quote. Otherwise it wraps the argument in quotes, and any run of trailing backslashes is doubled before the closing quote. Copying it elsewhere would let two versions of these rules drift apart, so I give it external linkage instead. I move it above the anonymous namespace, which I reopen just before Ancho, so Ancho and Heredable stay internal.

The declaration, with the comment about how the C runtime splits the command line, goes into a Windows-specific header. I include that header first so it is checked to compile on its own. Callers that need the quoting must include it, which is worth a look. A test should pin down that an empty argument becomes a pair of quotes, that a plain word passes through unchanged, that spaces force quoting, and that trailing backslashes are doubled before the closing quote. Embedded quotes are probably escaped in the hidden middle of the function, and the test should confirm that as well.